The open-element stack still walks its entries in some searches. The per-target counts and the 1024-slot name filter only let a search skip the walk when nothing it looks for is open. Deep nesting that stops at boundaries, end tags for names open far below the top, and documents with many distinct names that crowd the filter all make end-tag handling and implied end tags cost time proportional to stack depth, so parsing turns quadratic. Every search should stay linear over the whole parse on such input, and asking whether a name is open should give an exact answer, not "maybe".

Right now the stack keeps `target_counts_` for the eight implied-end targets and a counting filter, `name_counts_`, with `kNameSlots` (1024) buckets. Each entry's bucket, hashed once at the push, sits in `slots_`. `may_hold_name` returns false only when a bucket is empty. When a target or name might be open, the search falls back to walking down from the top, checking the target before the stop bits of each entry. That walk is the problem. If the name is open deep under a scope boundary, every stray end tag walks all the way down to the boundary. With many distinct names, buckets collide and the filter stops filtering. Each case costs the depth of the stack, once per tag.

A bigger filter does not help, because it still walks whenever the name really is open. So I want the search to answer from the top of a few structures, with no walk at all. For each tracked bit I keep a stack of the entries that carry it. These are the targets P to TdTh (bits 2 to 9) and ScopeBoundary to HardBoundary (bits 11 to 14), thirteen slots counting bits 2 to 14. `topmost_with` then reads the back of that stack. For names, a hash table with linear probing, kept at most half full, maps each folded name to a record. The record holds the index of the topmost open entry with that name, and each linked entry points to the entry below it with the same name, so pops can restore the record's top. A search takes the topmost entry it wants and asks, bit by bit, whether the topmost entry with a stop bit lies above it. The found entry's own bits don't count as stops. The select rule needs one more fact: the topmost entry that is neither option nor optgroup. I'll get that from the run of option and optgroup entries ending at each such entry, kept in `select_runs_`.

Most elements close with an end tag that names the top entry and never need a name lookup. Hashing every push eagerly would slow down that common path. So names link lazily. `links_` covers only a bottom prefix of the entries, and the first name search after pushes links every entry pushed since, each entry at most once. Pops that run past the linked prefix must shrink `links_` and fix the records. Closed names would otherwise pile up in the table, so `drop_closed_names` forgets records whose top is 0 and rebuilds the table, and growth rebuilds too. The table starts at `kMinTableSize`.

Edge cases to watch: names compare ASCII case-insensitively, while a record keeps the name as first written. Indices are stored 1-based so 0 means none. `kNoRecord` marks a missing record. `uint32_t` bounds the depth. Replacing `may_hold_name` with an exact `holds_name`/`topmost_named` means its callers need updating. `entries()` goes away along with `<span>`, so any user of the span needs a look. `reserve` now only reserves `entries_`.

`walk_steps` changes meaning. It now counts one step per scope comparison and one per name-table probe beyond the first, and `name_links` counts linking work. Any test asserting old step counts probably needs revisiting. The implementation file will replace the walking helpers with `stopped_above` and a select-specific check built on these accessors, and will use the shared ASCII compare helper in place of the hand-rolled folding hash.

The test should drive thousands of steps of deep opening, closing and stray end tags. It should mix rule names in several cases with many distinct names in two spellings, and the phases should be long enough that closed names get forgotten. After each step, the moved entries, by pointer identity, and the stack size must match a plain walk, and `holds_name` must match a plain scan for a random probe name. Separately, `walk_steps` and `name_links` should stay linear in the number of tags.